The theme viewer can show a compiled theme's lines, but it cannot tell me which of them no longer match the folder the theme was compiled from. To find drift I have to run themetool verify separately and match its output to rows by hand. I want to compare an open theme with its folder from inside the viewer. Each row should show what changed there in a column of its own, and I want to be able to narrow the list to just the differing rows, so I can review changes without leaving the table.

Today ThemeModel has four columns (line, kind, text, size), and the kind filter only knows about the row's LineKind. SetFilter runs FilterRows on a QThread created ad hoc. Cancellation goes through a shared atomic in cancel_, and stale results are dropped by comparing a generation_ counter inside a QPointer-guarded queued lambda. The window apparently uses the same thread-and-generation pattern for opening a theme, and it will need it once more for the folder comparison. That is three copies of delicate lifetime code, so I'd rather pull it into a small BackgroundJob owned by the QObject. Its Start takes a worker that gets a const atomic cancel flag and returns a closure to run back on the owner's thread. Stop cancels whatever is in flight and drops its result. The model then keeps only a BackgroundJob pointer, and StopFilter becomes filter_->Stop() plus clearing filtering_. The worker can capture this, because the job is meant to guarantee the returned closure runs only if the job is still current and the model still alive. I need to confirm that BackgroundJob really gives that guarantee, since the QPointer and generation checks go away here.

The comparison result itself is a FolderMarks: a set of row numbers that differ (rows) and TextOf(row) for the column text, held as a shared_ptr to const. Keeping it immutable and shared means the filter worker can capture marks_ by value and read it on its own thread, while the UI replaces it freely. I'll add SetMarks, which stores the pointer and emits headerDataChanged and dataChanged for only the new kFolderColumn, rather than resetting the model, so selection and scroll survive. I'll also add a Marks() accessor. data() returns the TextOf text in that column when marks exist and an empty variant otherwise. headerData names it "In the folder".

For filtering I'll add kDifferingKinds at the end of the enum, so existing values and the combo-box data stay the same. KindPasses now receives the whole ThemeRow and the marks pointer. For the new kind it passes a row only when marks exist and contain row.row. With no marks it passes nothing, which seems right: "differing" means nothing before a comparison has run. FilterRows threads the marks pointer through.

The edge cases are about stale marks. SetDocument must reset marks_, because row numbers from one theme mean nothing for another. The header comment says as much: nothing before one comparison and after another theme. If the filter is set to differing and marks arrive later, the shown rows won't update on their own. The window probably needs to reapply the filter after SetMarks, and I should check that it does. An empty-rows dataChanged is skipped by the rowCount() > 0 guard.

Elsewhere, the window adds the combo entry, hides the folder column until a comparison has run, and shows differences that lie on no row in a separate note label. ThemeDocument::Open gains an optional cancel pointer so opening can also run under BackgroundJob. Its File becomes shared, presumably so the comparison can hold it past the document. The includes change from QPointer and QThread to BackgroundJob.

Tests should pin down several things. Filtering by kDifferingKinds with no marks shows no rows. With marks it shows exactly the marked rows, and the folder column shows the expected text. SetDocument clears the marks. A second SetFilter issued before the first finishes yields only the second's result, with FilterDone emitted once for it. Destroying the model mid-filter must not crash.